Posting is not possible from the main window yet. The reply and new-topic commands have nothing to open. The results of post form requests and post answers (notices 11 to 14) arrive with no receiver and are dropped, the way results for a closed tab are. Users need to reply to a message or a topic, with or without quoting, and to start a topic from the topic list. The window should also tell them when a post's outcome is unknown.

Today handleNotice falls through to its default for notices 11 to 14. A comment there says the post form dialogs are not part of the window yet, so their results are dropped. The header declares no posting members and keeps no record of open dialogs. I am adding a wirePost step, called alongside the other wire functions in the constructor. I am also adding a list of open dialogs, held as QPointer so a dialog that closes and deletes itself leaves a null entry rather than a dangling pointer. Reply with and without quoting (replyExecute) and new topic (ThrLstWriteExecute) both go through one openPostDialog. It keeps one dialog per form URL and requests its form page.

The hard part is matching results back to dialogs. The completed request's URL may not be the form URL exactly, so findPostDialog has to recognise either form. A post whose exchange fails may still have reached the board. Pipeline::RequeueRequest will give up at once for kPost, and the worker will treat an answer that breaks off before its header ends as a failure. When notice 3 returns 0, postRequestLost tells the user instead of retrying, because a retry could post twice. PostFormRedirected only shows a "not logged in" status.

Warnings should appear over the active window, since the dialog stays above the main one. Tests should check that a repeated reply reuses its dialog, that results route to the right dialog, and that a lost post is reported once and never requeued.